Saving a worksheet costs as much as if every one of the sheet's 16,384 possible columns were in use, even when only a few hold anything. The writer walks every possible column to gather content rows and formatted empty cells. It also sizes its row-counting buffer for the maximum row count of the sheet. Now that sheet data only gives storage to columns that have been written to, the writer should follow the same approach. Its work and memory should scale with the columns and rows actually used, and the saved file should stay exactly as it is today.

Today add_cells builds RowsByColumn as a fixed std::array of kMaxColumn + 1 vectors and fills it by calling ws.data().column(col) for every column from 1 to kMaxColumn. formatted_empty_cells walks the same full range, calling style_bands and choose_column_style on each column. The later pass that assigns column formats and places empty cells loops up to kMaxColumn as well. The row counting sort allocates starts with kMaxRow + 2 entries no matter how tall the sheet is. The per-column tables column_style, column_style_id and column_style_from are std::arrays of kMaxColumn + 1 held inside SheetWriter.

Sheet data no longer keeps an array of every column. It holds per-column storage that is created on first write, and it reports width(), the rightmost column that has storage. The non-const column(c) is now a write accessor that creates storage. Calling it from the writer for every column would give every column storage, which defeats the whole point. So reads in the writer go through peek(col), which returns a shared blank column when there is no storage. Loops stop at width(), because every column to the right of it is empty and has no formatting. That bound applies to gathering content rows, to formatted_empty_cells, and to the format-assignment loop.

For the counting sort, I track last_row while gathering. For each column that has cells I take the row of its last cell, since rows are sorted, so that is row_at(size() - 1). After formatted_empty_cells runs, I fold in the rows of the empty cells. Then starts only needs last_row + 2 entries. That is still enough, because every index written into it is a content row + 1 or an empty-cell row + 1, and both are covered by last_row. The next array, and anything indexed by row, should probably be sized from starts rather than from kMaxRow, so I need to check how it is built. RowsByColumn becomes a vector of vectors sized width + 1, which keeps the 1-based indexing.

The three column-style tables become vectors. I still size them to kMaxColumn + 1 in write(), using assign with zeros, and do not shrink them to width. Code further down, such as the column-definition output, probably reads them across the full column range, so fitting them to width could read out of bounds there. A few ints per column is cheap next to the Column objects that are now avoided. Resetting them in write() also keeps them in a known state.

There are edge cases to watch. A sheet with no columns gives width zero, so RowsByColumn has size one, last_row is zero, and starts has two entries. A sheet with only formatted blanks and no content still gets its rows from the empty cells, so their rows must be counted before starts is sized. A column that has storage but holds only styles appears in formatted_empty_cells because it is inside width. Formatting applied to columns without storage now creates storage when the style changes, as the style code does, so those columns are covered too. Output order must not change, because formats are numbered in column-by-column order.

Tests should check that a sheet with cells in a few low columns writes the same cells, styles and column formats as before. They should cover a sheet formatted only in blank columns far to the right, and an empty sheet. They should also check that writing a sheet leaves width() unchanged, meaning the writer gave no column storage as a side effect.